The evapotranspiration shortwave on sloped cells computes the sun's incidence by its own formula. That formula loses the sun's quadrant, so a summer sun rising or setting north of east-west is placed wrong, and it ignores the aspect of slopes that only run north-south. Slope radiation should use one correct incidence angle, the same one the snow energy balance already uses.

Today `slope_sun_factor` computes the cosine of incidence inline. It normalises the stored cell normal (components 1 to 3) and the sun vector, and clamps the dot product. When either vector has no length, it writes pi/2 into `normal[5]` and returns 0. The evapotranspiration code has its own version of the angle. It builds `cos_i` from an azimuth taken with `asin`, which folds the sun into two quadrants. It also builds an aspect `omega` that is forced to 0 whenever `slope_x` is 0, whatever `slope_y` is. I want both places to go through one vector-based cosine so they cannot disagree.

I pull the dot-product part out into a free function taking plain normal and sun components that need not be unit length. It returns 0 for a zero vector and is otherwise clamped. `slope_sun_factor` keeps its behaviour: for a zero vector, `acos(0)` still gives pi/2 for `normal[5]`, and the existing `cos_i <= 0` check still returns 0. The ET side then needs east, north and up components of the sun, and a normal of (slope_x, -slope_y, 1), because its slopes fall toward the south. Tests should pin down non-unit inputs, a negative result when the sun is behind the surface, the zero-vector case, and an unchanged `slope_sun_factor`.